The application object has grown into a catch-all, and the window's placement is tangled up in it. Centering, roaming, corralling, presets, the Blackbox work-area adjustment, blending, the status bar and the tray icon with its tip all live as members and data of AppState, next to the settings, catalog and wallpaper logic. That makes this code hard to read, test or change on its own. I want window arrangement, status bar, tray icon and blending pulled out into their own unit, which AppState owns and delegates to. Behaviour must stay exactly as it is today.

Today AppState declares roamWindow, corralWindow, centerWindow, savePreset, restorePreset, blackboxWorkArea, applyBlend, createStatusBar, destroyStatusBar and showTrayIcon. Next to them it holds blendAvailable, statusBar with statusBarHeight, a TrayRecord named trayIcon and the blackboxShell flag. TrayRecord is declared in this header and carries the icon resource path, the tip, a maxTip limit of 127 UTF-16 units and the owned TrayIcon shell. Its setTip walks the UTF-8 lead bytes so that it never cuts a character in two. The layering code, the view-rect code and the wallpaper code all reach into these fields directly, for example with `statusBar ? statusBarHeight : 0` and `blackboxShell && ...`.

The root issue is cohesion. These members only need the settings, the WindowHost and the screen rectangle, yet they sit on the one object that knows everything. My plan is a WindowArranger in window/window_arranger.h, built from settings, the window and a reference to screenRect. AppState holds it as `arranger`. I keep screenRect on AppState because other code still reads it, for example viewRect in fullscreen. The arranger only borrows a reference to it, so I need to check that screenRect is declared before arranger and that nothing reads it in the arranger's constructor before it is set. Moving just free functions into placement.h would have been lighter, but the status bar and tray icon carry ownership and state, so a class is the natural home. The forward declarations of StatusBar and TrayIcon go away from this header along with TrayRecord.

Callers switch to the arranger's interface. fitWindowToPicture uses arranger.statusBarHeight(), which must return 0 when there is no bar so that the old conditional is kept. It also uses arranger.blackboxShell() and arranger.workArea(), which must still raise the top by bbCaptionAdjust only when the shell runs and crop is off. The constructor sets the tray tip through the arranger. It tells the arranger about the Blackbox shell with setBlackboxShell(blackboxWindow != 0), and it now tests blackboxWindow itself for blackboxFirstPaint. blackboxWindow stays on AppState, since the wallpaper code and shell messaging still use it. Setting the window icon from the resource and probing compositorRunning must move into the arranger's constructor, or those calls are lost.

savePreset leaves the public interface. restorePreset stays, because applyCommandLine dispatches it through onCommand. I should check whether restorePreset now forwards to the arranger, and whether savePreset callers in the command handler move over. The srand seed stays where it is, so roamWindow's use of std::rand keeps the same seeding order.

A few edge cases need care. Every placement must still end by reading the frame rect back into settings.windowRect. toggleCrop must still destroy the status bar on entry. The status bar is created only when statusbar is on, crop is off and the layer is not 1. The tip truncation must keep its character-boundary behaviour at the 127-unit edge, including surrogate pairs that count as two units.

Tests should pin down a few things. setTip needs cases for ASCII past 127 characters, a 4-byte character straddling the limit, and a truncated trailing sequence. statusBarHeight should be 0 without a bar. workArea's top should shift only with the Blackbox shell and no crop. centerWindow and corralWindow should update windowRect to what the window reports. A quick check of viewRect with and without the status bar would also confirm the client-height arithmetic is unchanged.